When an invoice PDF download cannot be saved, the user always sees the generic "cannot save the invoice in the chosen folder" message. That is wrong when the real cause is a full disk, and it sends the user off to check folder permissions for nothing. A full disk should get its own message. It should say that the previously downloaded file is unchanged, and that the user should free space and try again.

Today AsyncSqlCall_FAK_ELFV decides the result was NotWritable by searching got.transportError for the local path. That is a string match on a message BinaryGet happens to build. It cannot tell a permissions problem from a full disk, because the errno only shows up as strerror text. BinaryGet now records the cause in got.fileError: the errno from creating the temporary file, from a write that ended the exchange, from flush/fsync or close, or from the rename. So I can branch on that number and stop matching text. The shared helper app::IsDiskFull keeps the "what counts as full" decision in one place, probably ENOSPC and maybe EDQUOT, which I still need to check. That way the update download and the data install report the same cause consistently. Anything else nonzero stays NotWritable.

Order matters. The bodyRefused check still comes first. The fileError check comes before ElfvResultOfStatus, so a disk failure never removes the local file through the Missing branch. That fits the promise that the earlier file is untouched, since BinaryGet writes to a temporary file beside the target and unlinks it on failure. ElfvResultMessage needs the new DiskFull case, and other switches over ElfvResult may need a look too. A test should show three things. An ENOSPC fileError maps to DiskFull. EACCES maps to NotWritable. A zero fileError with a transport error still falls through to the status mapping.